The settings table pairs each setting with a non-default value and its expected text form. For DefaultDesharp it uses -0.35, which is probably not a realistic desharp amount. The table entry should use a plausible positive value, so round-trip checks exercise a realistic case.

Each row in AllSettings names a settings key and a member of C, followed by what looks like the default value, a second value, and that second value's text form. DefaultDesharp has 0.0 in the first value slot and uses -0.35 with "-0.35" as the second value. Every other row's second value is a plain non-negative number that differs from the first, such as 2.2 for gamma or 36 for sensor width. The desharp entry is the only negative one. I suspect desharp strength is meant to be non-negative. If so, a negative value may be clamped or treated differently wherever it is applied, so this entry would exercise an unrealistic case or give a mismatch. I still need to check how DefaultDesharp is validated and used elsewhere to confirm this.

The smallest fix is to flip the sign of both the numeric value and its string to 0.35 and "0.35". That keeps the same magnitude, keeps it different from 0.0, and leaves the row's layout untouched. Any test that walks AllSettings should then confirm that 0.35 is written under "Calculation/DefaultDesharp" and reads back unchanged.